The audio bridge times each host block by when the host's callback happens to run, not by when the block is due. On a loaded machine the host's ordinary thread calls late and irregularly, and that moves the measured input-to-output latency by several samples. The re-amp loopback test has to cancel this with a lateness correction. Hosts that stamp blocks with their own due time (VST3 system time, passed on by JUCE as host time) should have that stamp used. The call time should stay the fallback when no stamp is given or the stamp is implausible.

Right now resyncPhase takes hostSeconds() at the moment of the call and feeds it to reader.hostClock.update, so call jitter ends up in block.moment. processHostBlock already takes a hostSamplePosition and ignores it. I'll add a hostTimeNanoseconds parameter that defaults to 0 and carry it in HostBlock::hostTime. It gets threaded from the processor's play head (getHostTimeNs) through the hosted pipeline into the bridge. The pipeline and bridge declarations need matching defaults so other callers keep working.

I won't trust a stamp blindly. The choosing logic goes in a small HostBlockTime helper that lives in the reader state. It falls back to the call time when the stamp is 0, when it doesn't move forward past the last stamp taken, or when it is farther from the call than the window. The window is hostMaxBlock divided by hostRate, which is one host period. When hostRate is 0 the window is 0, so a stamp only passes if it equals the call time exactly. That rules out stale, repeated, or wrong-base stamps.

Tests should cover each fallback: zero, non-increasing, outside the window, and a non-positive rate. The loopback test should drop callLatenessNs and match the reported latency without it.